When the pump sends a burst of replies, every complete reply in a read is copied into its own buffer before it is judged. The pump link should handle each reply where it lies in the read, with no copy per reply. It must still read every reply, and read them in order.

Today replyframes::parse takes a QByteArrayView but builds a Reply that owns its value, so it calls toByteArray. PumpLink::readPort collects whole QByteArray frames from m_reader.feed and hands each one to handleReply. That is a copy for the frame and another for the value. I plan to add a parse that returns a view: the letter plus a QByteArrayView into the text that was judged. The old parse then wraps the new one, so its callers and its checks (Q first, Y ninth, length) stay the same. The new parse is only good while the text is still alive. So the link reads the value at once and copies only where setpointReadout needs a QByteArray, which is for 'P' and 'L'.

The reader has to pass frames to a visitor in place of returning a list. Two re-entrancy cases follow from that. First, the visitor may clear the reader, and then the tail of the read must not survive into the next one. Second, a handler can run a nested event loop, such as a modal box, and call readPort again. For that case I guard with a reading flag and a read-again flag, so the new bytes are handled after the outer read and in order. A test should show that a visitor which clears the reader after the first frame still sees both frames of that read. It should also show that nothing is left pending afterward, with and without an earlier partial tail.